The rental window tests carry their own small helpers and rituals that other window tests also repeat, each slightly differently. There is a local routine that focuses a box, selects all, types and presses Return. Message checks are done by hand: clearing recorded boxes, allowing unscripted Oks and comparing the recorded texts. The sale loop also patches "Cash" into the pay-type combo before choosing it. These copies drift apart and make the tests harder to read. The rental tests should use the same shared retyping, button-pressing and message-expectation steps as the other back-office window tests, without changing what the tests prove.

Today this file defines its own `enter` helper. It gives a line edit tab focus, casts it to `QLineEdit`, selects all, types the keys and clicks Return. Neighbouring test files do the same thing in their own way. The payments test inlines the same focus, select, keyClicks and Return steps for the "amount" box. The contact tests pair `type` with a separate Return click. The rentals list window is closed by sending Space to the "ok" button. The partial-returns test calls `boxes.allowUnscriptedOk()` once. Then for each wrong quantity it clears the boxes, enters the value and compares `boxes.texts()` to a one-element vector. The work is the same each time, but it reads as noise and is easy to get subtly wrong.

I'm moving this file onto the shared back-office test header that the payment, contact and product window tests also switch to. It takes the place of the separate modal-driver and window-keys includes. With that header in place, the local `enter` goes away in favour of `retypeAndEnter(window, objectName, text)`. That helper finds the box by name under the window, which also removes the need to hold a `qobject_cast` pointer just to type. The Space click on "ok" becomes `press(w, "ok")`, the same call the payment tests already use. I keep the `qty` pointer in the partial-returns test only because it is still read for its text afterwards.

For messages I'm using `expectMessage(boxes, text, action)`, the form the customer and product tests now use. It states the expected message next to the action that should raise it. That is clearer than arming an unscripted Ok up front and then clearing and comparing after each entry. So the `allowUnscriptedOk` call and the `boxes.clear()` calls leave this test. The loop over "2.5", "0" and "x" keeps the same message, "The Return Qty must be more than 0 and no more than 2.00.". The case after another register's return keeps "...no more than 1.00." for an entry of "2". One thing I need to confirm is how strict `expectMessage` is. The old check demanded exactly one box with exactly that text. If the shared helper only checks that the text was seen, this test gets slightly weaker, and I'd want it to catch an extra or missing box.

The sale loop currently adds "Cash" to the pay-type combo whenever `findText("Cash")` fails, before calling `choosePayType("Cash")`. I'm dropping that patch-up. Before relying on that, I still need to check that the sale-screen fixture or the shared setup makes "Cash" available as a pay type. If it doesn't, `choosePayType` will silently pick nothing and the F9 sale will go differently. The listed rentals check, "0 1.00" and "1 1.00", would catch that.

Behaviour should otherwise be the same. `retypeAndEnter` has to select the existing contents before typing. After picking row 0, the box already holds "2.00", and typing "2.5" over it must replace that text rather than append to it. The check that `return_qty` is empty after a successful return should still pass.

Other files change in the same direction. The payment test drops its `stored` and `paymentsOf` helpers for shared ones, and the contact and product fixtures derive from the new base. For this file, the tests themselves are the pin. Returning one unit still lists "4 2.00" and "5 2.00". Each bad quantity raises exactly the bound message. A return booked elsewhere tightens the bound to 1.00. The stored rental count stays at 4.